The panel's Wire Gauge row should read the way electricians write wire sizes. A whole gauge shows as a bare number, an in-between size shows with two decimals, and sizes thicker than gauge 0 show in ought form such as 2/0. The displayed size is currently hard to read against standard tables.

The panel computes a gauge from `load.geometry.conductorSize`, which is a diameter in metres, and shows it on row 14 of the panel. I still need to check exactly how that row is formatted today. Probably it prints the raw computed gauge. That produces clutter such as long decimals or a negative number for anything thicker than 0 gauge, and nobody reads wire sizes that way. I want three display forms. A gauge that lands on a whole number prints as that integer (0, 12, 40). A non-integer gauge of zero or more prints with two decimals (12.50). A negative gauge rounds to the nearest whole number and prints in ought form, so -1 becomes 2/0 and -2 becomes 3/0. Because the diameter is a float, "whole" has to mean within a small tolerance of an integer, not exact equality.

The test has to pin down these boundaries through the real rendered row, not a helper. It should use a diameter right at gauge 0, standard 12 and 40 gauge, a half-gauge case, and two diameters thicker than 0 gauge. One of those thick cases should not sit exactly on a standard size, to check the rounding into ought form. The field layout stays at 26 characters with the number right-aligned before the trailing blanks.